In the accounting editor's distribution grid, asking for a lookup on the cost-centre column does not give the cost-centre tree. Pressing CONSULTAR (F5) or right-clicking there should show the cost centres as a tree, with each code under its parent, searchable by code or by description. The chosen code should land in the cell and go through the cell's normal validation, so its description appears next to it. Cancelling, or closing on the root, must leave the line's existing centre untouched. Tests should cover both ways of opening the lookup and the cancel cases.

Lib_ClsCons3::ConsultaSearch has two branches. The tree branch runs only when TreeView is set and an arbol_ callback has been supplied. In that case it resets Valores, hands the sentence to the callback and clears Checks. Every other case opens the flat Lib_FrmCons3 list. So a caller that asks for a tree gets it only if some outside code has registered arbol_ first. Without that hook, the cost-centre column falls back to the plain list, and the parent–child structure of the centres is lost.

I want ConsultaSearch to own the tree dialog in the same way it owns the list. When TreeView is set, it should build the tree dialog (Lib_FrmCons3Tree) over the active window, make it application-modal, and pass it the sentence, CampoDevuelto and the Checks flag. It should reset Valores, call Cargar, put focus on CmbSearch and exec the dialog. Afterwards it reads ValorDevuelto and Valores back from the dialog and clears Checks as before. Keeping the callback indirection would work if every program remembered to install it. But nothing stops a program from forgetting, and the failure is silent: the user just gets a list. Building the dialog inline makes both branches symmetric and removes that dependency. I still need to check whether anything else sets or reads arbol_. If nothing does, the member can go.

The editor's part is probably already in place: F5 and the right button on the grid's cost-centre column call the lookup with the tree requested. I need to confirm that the value coming back is written into the cell through the same validation path as typing. That path fills in the description in the next column and moves the edit on to the percentage. Typing a code and pressing Return already does this, so the lookup should reuse it rather than write the cell directly.

There are several edge cases. Escape must return no code, and the line keeps whatever centre it had. Confirming with an empty search leaves the selection on the root, which carries no code. That case must also leave the previous centre in place, not blank it. A search can match either the code ("312") or part of the description ("ventas zona n", in lower case), so matching must be case-insensitive. The tree must nest "211" under "21". That nesting comes from the codes in TA_CCOSTO, read with the sentence "SELECT CODIGO,DESCRIPCION FROM TA_CCOSTO ORDER BY CODIGO".

For the tests, I add a data-driven centroDeCosto case to the editor-lookup suite. It opens distribution "8" and goes to row 0, column 1, optionally entering a previous centre first. It opens the lookup either with F5 or with a right click at the cell's centre. Because the dialog runs its own event loop, a single-shot timer polls QApplication::activeModalWidget until a visible tree dialog appears, retrying every 10 ms up to 500 times. It then checks the SQL and that 211's parent is 21. Next it types into CmbSearch and presses Return or Escape. A flag records that the dialog was actually seen, so the test cannot pass by never opening it.

The four rows cover these cases. F5 with a description search gives 211 "Ventas zona norte". A right click with a code search replaces 211 with 312 "Mantenimiento". Escape keeps 211. Return on the root keeps 211. Each row asserts both the code cell and the description cell, which pins down that the choice went through the cell's validation rather than only setting the text.